On the Play'n'Solve page, the captions of the side buttons are not centred on the button face. Their position does not depend on the text length, so short words, longer translations, the Pause/Continue switch and the Solution caption with its count all sit off-centre. Captions should sit in the middle of the face whatever their length, and stay there after a language change or any caption update. Separately, the digit strip under the grid sits slightly to the right, so its digits do not line up under the grid's columns. Both should look right.

Today `CreateButton` sets the caption first, then the font, colours, brush, pen and a caption Y offset of 0.0. Nothing sets a horizontal offset, so the text lands wherever `TBaseBtn` puts it by default, regardless of its width. Captions also change in four other places: `Translate` for every tagged button, `SetPauseCaption` for the Pause/Continue toggle, `ShowSolutionChoices` when a count suffix is added to the solution word, and `ResetSolutionChoices`. Each of these calls `SetCaption` directly, so none of them can keep the text centred.

`TBaseBtn` already has `SetCaptionXOffset` next to `SetCaptionYOffset`, and it exposes `FaceWidth()`. Multiplying `FaceWidth()` by `width()` probably gives the face in pixels, which suggests both are fractions of the button width. So the offset I need is half the space left on the face after the text, divided by the button width. I measure the text with `QFontMetrics(button->font()).horizontalAdvance`. That only works once the button has its real font. I therefore stop setting the caption at the top of `CreateButton` and set it at the end instead, after `setFont` and the other styling.

I put this in a small file-local helper that sets the caption and then the offset, and I route all five caption sites through it. I could instead teach `TBaseBtn` to centre its own caption. But other pages may rely on its current placement, and I would rather not change every button in the program to fix one page. A helper in this file keeps the change contained. It also replaces each call one for one, so no caller can forget to recentre.

Edge cases. A caption wider than the face would give a negative offset, so I clamp it at zero with `std::max`. Such text starts at the left edge and may overflow, which is the best the face allows. The offset is worked out when the caption is set, so if the page later changes a button's font or width, for example when scaling, the stored offset goes stale. I should check whether anything on the page rescales buttons after creation, and if so recentre there as well. The pause button's caption changes with the game state, and the solution button's caption grows with the count suffix. Both now pass through the helper, so both recentre on every change. The helper needs `<algorithm>` and `<QFontMetrics>`.

The strip is a simple placement fix. `strip_` sits at `kGridLeft - 5`, and its digits fall a little right of the columns above. Moving it to `kGridLeft - 7` lines them up, and its width, height and top stay the same. I'll add a comment so the offset does not look arbitrary later.

For tests, I want to pin the X offset of a button against the value worked out from its face width, button width and font metrics. I also want to check that it is recomputed when `Translate` supplies a caption of a different length, and when the pause button toggles between Pause and Continue. `ShowSolutionChoices` with a suffix and `ResetSolutionChoices` afterwards should each leave the solution button centred for its current text. A caption wider than the face must give an offset of exactly zero. A geometry check should confirm that the strip's x is `kGridLeft - 7`.